Print messages that a document thread sends to its owner window travel a different route from the rest of the work that threads hand to the UI thread. They can therefore arrive out of order with that work, for example after the UI has already handled the thread's end. They should arrive in the same order as everything else the thread queues for the UI thread.

Today `QtPrintEventSink::Post` hands every message to `QCoreApplication::postEvent` on the window, whatever thread it is called from. The progress dialog, the controller broadcast test and now the print engine's document thread all queue their UI work through `PostToUiThread`. The document thread signals its own end that way too, with an empty piece that wakes a UI thread waiting in `JoinWorker`. A message posted as a plain event goes through a separate path, so I can't rely on it being handled before that wake, or before other pieces the thread queued later. Probably an error box shown from one piece makes this worse.

So when `Post` is called from a document thread, I queue a piece on the UI thread that builds the `PrintMessageEvent` on the stack and delivers it with `sendEvent`. The message then keeps its place among the thread's other pieces. When `Post` is called on the UI thread, I keep `postEvent`, so the receiver never runs reentrantly inside the caller. The null-window early return stays. The closure holds a raw receiver pointer, which relies on the window outliving the document thread. A test should check that a message from a worker is handled on the UI thread, in order with pieces queued before and after it.